When the round trip is known and NACK is on, the depacketizer's gap wait should cover two NACK rounds only when a second retransmission can still arrive before `max_delay_us`. Today it often waits out the whole cap for a round that cannot arrive in time, which delays an access unit that is passed on incomplete anyway.

In `set_round_trip`, the NACK-with-RTT branch clamps the round trip and sets `wait` to 2.5 rtt plus 4 jitter. It sets `interval` to the larger of 5 ms and 1.25 rtt plus 2 jitter. Judging by the config comment, `wait` is probably held to at least `min_wait_us` and at most `max_delay_us` later on. With a 26 ms rtt, 2 ms jitter and a 50 ms cap, the formula gives 73 ms, so the wait sits at the cap. Yet the second NACK's retransmission is only due at about 75.5 ms, past the cap. The extra time buys nothing and only delays the unit.

I'll model the timing directly. The first retransmission is due at one rtt plus a margin, the larger of 4 jitter and half an rtt. The second is due an `interval` later. I wait for both only when their sum fits under `max_delay_us`, and otherwise stop after the first. The existing floor and cap handling stays as it is: a first round beyond the cap is still capped, and short round trips still get `min_wait_us`. The `RtpDepacketizerConfig` comment has to describe the new rule. The timing test should pin the two-round case at 59 ms with a 29 ms interval and the cap-miss case at 39 ms with a 36.5 ms interval.